Today the frame renderer can only draw a whole canvas. A caller that needs only part of a frame, such as a zoomed preview, a tile, or a small area that changed, has to draw and decode everything and then crop. That is wasteful on large canvases. We want a way to draw just a rectangle of the canvas, given in whole pixels. The output should be that rectangle's size and hold exactly the pixels the full drawing would have there. A rectangle that only partly overlaps the canvas should be cut to the canvas, and one entirely off it should be an error.

Right now DrawFrame builds an RGB24 Cairo image surface at the full canvas size, or 1×1 when the size is zero, negative or above 32767 in either direction. In that undrawable case it returns the blank canvas right away. Otherwise it scales the context by canvas over project size, prefetches pictures at that device scale and draws the elements. Nothing lets a caller limit the work to part of the canvas, so cropping is the only option, and it costs a full render.

The simplest way to make a region match the whole canvas pixel for pixel is to keep every drawing step the same and only move the origin. I'll split the body into a private draw that takes an optional region. DrawFrame passes std::nullopt, and a new DrawFrameRegion passes the clamped region. Inside draw, the surface takes the region's size when a region is given. Before cairo_scale, I apply cairo_translate by the negated region x and y. The translation is in whole device pixels and comes before the scale, so the pixel grid lines up exactly with the full render. The scale, picture sizes and layout keep using canvasWidth and canvasHeight, so prefetchPictures still decodes at the same device scale. I considered scaling the project so the region fills the canvas, but fractional offsets would resample differently and break the equality. Setting a clip on a full-size surface was the other option, but it keeps the cost of allocating the full surface.

For clamping I work in int64: left and top are the region's x and y floored at 0. Right and bottom are x plus width and y plus height, capped at canvasWidth and canvasHeight. If right ≤ left or bottom ≤ top, it fails with "the region to draw lies outside the canvas", which also catches zero and negative sizes. Only after clamping do I narrow back to int. One subtle case: when the canvas itself is undrawable, draw still returns a 1×1 blank canvas, the same as DrawFrame does, as long as the region overlapped a canvas with positive size. Off-canvas pixels around the region just aren't drawn, because the surface only covers the region.

The header needs a small CanvasRegion struct with x, y, width and height as ints, the public DrawFrameRegion with a default null ClipDecoders argument, and the private draw declaration. It probably also needs <optional> wherever that header isn't already pulled in. Making DrawElement's equality defaulted helps tests compare frames, and maybe caches. Whether any caller should switch to the region path still needs a look.

Tests should render a frame with pictures, text and a non-unit scale both ways and check that the region's bytes equal the matching crop of the full canvas. That should hold at the corners, in the interior, and for regions partly off the canvas, where the result size must equal the clamped size. Regions fully outside, or with zero width, must fail. A region on an undrawable canvas size should give the 1×1 blank result.